On Windows, settings.ini is read by the system's own profile reader, while everywhere else it goes through our built-in parser. The same file can therefore be read differently depending on the platform. Settings should be read the same way on every platform, and the Windows-only reading path should go away.

Today the platform layer exposes HasProfileReader, which returns true on Windows. There, ProfileString and ProfileInt wrap GetPrivateProfileStringA and GetPrivateProfileIntA. ProfileString copies into a buffer of a caller-given capacity, so a long value is cut short. ProfileInt leaves number parsing to the system. The header says the file path is relative to the current directory, and ChangeDirectory is probably there only so that a relative "settings.ini" resolves against the right folder. That gives two readers with their own rules on truncation, integer parsing and lookup, plus a process-wide directory change just to make a path work. I'm deleting all four functions and their declarations instead of trying to make the Windows reader match the built-in parser, because nothing else needs them.

Every caller that branches on HasProfileReader, calls ProfileString or ProfileInt, or calls ChangeDirectory still needs a look. Those callers should go straight to the built-in parser with a full path to settings.ini, so nothing depends on the current directory. A test should show that one settings.ini yields the same values on every platform: a value longer than the old buffer capacity comes back whole, and integers follow the built-in parser's rules. It should also check that loading settings no longer changes the process's working directory.